The command-line tool has no way to produce a report. Operators want to render a report template for chosen plant objects (whole floors or single objects on a floor) over an hour range. The output should be HTML in cp1251 and, when asked, a PDF. It has to run headless on the workstation, with no display attached, so reports can be scripted.

Today main builds a QCoreApplication and dispatches through the kCommands table. Each entry has a name, a usage string, a description and a handler, and the table has collect and simulate but nothing for reports. I add a "report" entry whose usage spells out --template, --begin, --end and --objects, with optional --operator, --duty, --date, --out and --pdf. The help text explains the objects syntax: F means floor F, F.K means its K-th object, comma-separated. The handler ToolReport gets declared next to the other Tool functions in the shared header and implemented elsewhere.

PDF output needs text layout, and that lives in the GUI module, which QCoreApplication doesn't set up. So I switch to QGuiApplication. To keep the tool usable without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application, since the platform is chosen at construction. Setting it only for the report command would need reordering, because the subcommand is parsed after the app exists, so I set it unconditionally. One cost is that every subcommand now pulls in the GUI module. A test should check that report --pdf works with no display set and that the HTML comes out in cp1251.